Several source files no longer match the project's agreed formatting style. In this file, the declaration of the edge-label table breaks lines differently from what the formatter expects. Bring the code in line with the formatter so format checks pass and future diffs stay limited to real edits, with no change in behaviour.

Today kEdgeLabels is declared with the whole std::array type, the name and the opening brace on one line, and the label strings wrapped under it. That first line is probably over the configured column limit. The formatter therefore wants the line broken after the template argument list, with the name and initializer on a continuation line and the strings aligned under the opening brace. Other files change in the same pass. In the test files, initializers that now fit get joined onto one line, and long braced lists are put one element per line. So this is a project-wide reformat, not something I should adjust by hand here and there.

Nothing may change except whitespace. The label sequence ("L0", "U0" through "U9", then "PR") and its order have to stay exactly as they are. The array extent, MemorySlot::Count minus MemorySlot::FirstScanEdge, must still match the number of initializers. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.